The preset decoder and the bank decoder each check the two sizes a file states on its own: the byte count after the first eight bytes, and the chunk size, which must fill the rest of the file exactly. The two copies differ only in the header length, where the chunk size is stored, and the word used in the error message. Keeping them in step is a chore, and a fix to one can easily miss the other. I want a single place for this check, with the same error messages and the same behaviour for both file types as they have today.

Right now `decodeFxp` and `decodeFxb` each read a 32-bit big-endian byte count at offset 4. `decodeFxp` reads the chunk size at offset 56 and `decodeFxb` at 156. Each widens both values to `std::uint64_t`. If `byteSize + 8` or `chunkSize` plus the header size goes past the buffer, the file is rejected as "truncated". If `byteSize` is not equal to the header size minus 8 plus `chunkSize`, it is rejected because the sizes "do not agree". The two blocks are the same apart from `kFxpHeaderSize` versus `kFxbHeaderSize`, the offset, and "preset" versus "bank" in the message. Both callers use `chunkSize` later, so the value has to come back out of the check.

I'll move this into a helper in the anonymous namespace. It takes the bytes, the header size, the chunk-size offset and a kind string. It sets `chunkSize` and `error` through references and returns false on failure, which matches how the decoders already report errors. The other option is to return an optional size and build the message in each caller, but then the two message strings stay duplicated, and that is part of what I want to remove. Passing the kind as a `const char*` keeps the message text the same: "preset file is truncated", "bank file sizes do not agree", and so on. The arithmetic stays in `std::uint64_t`, as it is now, so adding 8 or the header size to a 32-bit value cannot wrap.

One thing to be careful about: the helper reads at `bytes.data() + 4` and at the chunk offset without checking the buffer length itself. It relies on each caller having already made sure the buffer holds a full header, just as the current code relies on that before reading through `p`. I'll leave that order alone, keep the call right after the version check, and note the assumption. Each caller declares `chunkSize` before the call and starts it at zero, because it is no longer a const local.

Tests should pin the existing behaviour for both formats. A valid file should decode. A file whose byte count or chunk size runs past the buffer should give exactly "preset file is truncated" or "bank file is truncated". A file with consistent but mismatched sizes should give the "sizes do not agree" message. I'd also cover a chunk size near the 32-bit maximum, so that a header-plus-size comparison that wrapped would be caught. Probably no other file needs to change.